The benchmark holds every single-layer query to the same 1000 ms target. "Wind by Power Density" from 500 to Max on the national set is a simple range selection, so that loose bound would hide a real slowdown in it. It should have its own, much tighter target, while the other queries keep theirs. The header should also say plainly that each overlay query is timed as the button runs it and then as a whole click, for comparison. The long block that prints the overlay layers' record counts should be easier to read.

Today `runQuery` sets the query, runs it through the controller with `CountingCallbacks`, and prints three sample sets through `bench::printSamples`. Only the "query" set is checked against a target, and that target is always `kQueryTargetMs`, which is 1000. The click samples and the samples with the window's callbacks are printed with no target. So the wind-by-power-density run, the solar run and any other single-layer query are all held to one second.

That bound suits the heavier queries but not the wind range query. Selecting 500 to Max on `20_wind.shp` should finish far below a second, so 1000 ms would hide a slowdown of many times its usual cost. I want a tighter number just for this query, and 30 ms seems right for this simple a selection on the national set. I'll keep it as a named constant next to `kQueryTargetMs` and `kRedrawTargetMs`, with a short comment naming the query and the range it covers.

I could hard-code a per-name lookup inside `runQuery` keyed on `inputs.queryName`. But that spreads the benchmark's expectations into the helper and makes the call site less clear. A trailing `targetMs` parameter that defaults to `kQueryTargetMs` is simpler. Every other call keeps its present behaviour unchanged, and only the wind call passes the tighter constant. Inside, the "query" `printSamples` call uses `targetMs` in place of the constant. The click and window-callback sample lines stay without a target, since a click includes the check, legend and redraw, and a 30 ms bound would not fit them.

The header comment describes the five overlay queries as each going "through the button". I want it to say that each is timed as the button runs it, and then as the whole click, for comparison. I still need to check the overlay loop against that wording so the comment matches what is actually measured.

The overlay summary line prints record counts for five layers. Each count repeats the same chain: `w.map->layer(md_functions::cLayerIndex.item(...))->geoDataset()->recordCount()`, cast to long long. The formatter has wrapped this into a tall, uneven block that is hard to check by eye. A small local lambda capturing `w` and taking the file name as a `const char *` collapses it to five short calls. The lambda converts the name with `QString::fromLatin1`, which is fine for these plain ASCII file names. The printed format string and the order of wind, land-use, road, transmission-line and protected-area stay the same. One name clash needs care: `runQuery` already has a local called `records`, but that is in a different function, so a lambda named `records` in `run` does not collide with it.

There is no separate test here, because the benchmark's own output is the check. After the change, the wind run's "query" line should report against 30 ms, and the solar and other query lines should still report against 1000 ms. The overlay record counts should print exactly as before. If the wind query regularly lands near 30 ms on the reference data, I should revisit that number rather than let the check flap.